The correlogram output only covers the two axis directions (east–west and north–south). Users want an optional correlation map: r for every shift vector up to a maximum shift K, with an anisotropy summary, written with each correlogram in the text, tsv and JSON formats. This lets them see directional structure that the two axes miss. The map should be reported alongside the correlogram it belongs to, not as a separate run.

Today `ReportWriter::variable` takes only a `Correlogram`. Each writer formats that one result. The tsv writer prints a fixed header in `begin` that names the direction and shift columns. `RunContext` records `--max-shift` but nothing says whether maps are wanted. To carry a map, I make it an optional pointer parameter, `const CorrelogramMap* map = nullptr`. I prefer that to a separate `map(...)` virtual because the map belongs inside its correlogram's JSON object: it has to be appended before the closing brace, and a second call could not reach back into an object already written. The text writer appends the map's table and anisotropy after the correlogram. I add `bool map` to `RunContext` and keep `maxShift` optional, left empty for the default of each N.

The tsv format cannot hold two row shapes under one header. So when maps are on, `begin` writes the header for the maps' rows, and each variable writes only map rows, prefixed by the same leading fields (variable, with, cells, fill). The axis rows are dropped for that run. That is a deliberate choice: one table per output.

I declare the formatting helpers here: `mapTsvHeader`, `appendMapTsv`, `appendMapText` and `appendMapJson`. They get their own source file, taking the decimal separator for text and tsv. The three writers need the new override signature. The command-line parsing of `--map` and the code that computes maps and passes them in still need a look. Tests should pin three things: the tsv header switches with `context.map`; the JSON gains "max_shift", "map" and "anisotropy" members inside the correlogram object; and output with a null map stays exactly as before.